When a start lacks the machine information or a style document, the controller builds its key layout from another device family, or ends up with no keys at all. Saving a scheme in that state overwrites the user's stored scheme file with a file of the wrong layout, and those schemes are gone when a proper start comes back. Restoring the last saved scheme also reads the file by position, so a file whose keys differ from the current layout can feed wrong values into the running parameters. Stored schemes should survive such starts, and a restore should read the file the way init does.

Today `flush` builds the scheme file name with `schemeFileName` and calls `keyValToFile` with the current scheme's key values, whatever the layout is. `resetToLastParameters` calls `keyValFromFile` straight into `m_pstKeyValTmp` and, if that succeeds, applies it with `setParameters`. Neither path knows whether the key layout in memory came from a whole style. Init now records this in `m_bLayoutFromStyle`: the system-config inputs were whole and `m_nKeyValSum > 0`. Init also no longer creates a scheme file when there are no keys. The save path still has to respect that flag.

I add a check before the write. If the layout came from a whole style, writing goes ahead as before. If not, I do not refuse every save. I look at what is already stored. `schemeFileLayout` compares the file with the factory key values. Only when it reports `SCHEME_FILE_OTHER_LAYOUT`, or when there are no keys at all, is the write refused and `flush` returns -1. A file already in the current layout gains nothing from being kept. A file of the real layout is exactly what must not be replaced. The refusal goes through `SNS_ASSERT_MSG` with the file name and key count, so it shows up in diagnostics. I still need to check what `schemeFileLayout` returns for a missing or unreadable file. That decides whether a first save in a degraded start is allowed.

For the restore, I first copy `m_pFctKeyVal` into `m_pstKeyValTmp`, then read with `keyValFromFileByKey` and test its `nStatus`. A key the file lacks then keeps its factory value, just as init loads it, and a foreign record cannot land in the wrong slot. `getAllParameters` already reads this way, so both readers agree. That caller guards against a null `m_pFctKeyVal`. I need to confirm the factory block always exists when `resetToLastParameters` can run, or guard it the same way. I switch to `SNS_ASSERT_TEXT` and keep the old expression text, so the failure message stays the same for anyone matching the log. I also include `<string.h>` for `memcpy`.

Tests should cover these cases. In a degraded start with a stored file of another layout, `flush` returns -1 and the file is unchanged byte for byte. In a degraded start with a same-layout file, the save succeeds. With zero keys, the save is refused. In a normal start, the save works as before. On restore, a file missing some keys yields factory values for them, a file with keys in another order applies each value to its own key, and an unreadable file applies nothing and leaves `bDone` false.